The render benchmarks still use OpenMP to split rows across threads for the shading and tone-mapping stages. The renderer itself no longer uses OpenMP. This leaves the benchmark build with an extra dependency and a threading model the real code does not have. The benchmarks should spread rows over the requested thread count with plain standard threads, and the timings should not change in meaning.

Right now shade_all opens an OpenMP parallel region of `threads` threads. Each thread gets its own energy row buffer, and an `omp for schedule(static)` loop deals out the rows. The tone-map benchmark does the same with an rgb buffer, and the render-vs-shade benchmark asks omp_get_num_procs for its thread count. I want one small helper in the support header, on_bands. It cuts rows 0 to rows-1 into `threads` contiguous bands, similar to static scheduling, and runs a callback on each band. The calling thread takes the first band and helpers take the rest, so one thread still means no new thread at all. That matters because the batch-vs-scalar benchmark measures with CLOCK_THREAD_CPUTIME_ID. The per-thread buffer moves into the band callback, so each band still allocates it once. I compute each band bound in long long so rows * index cannot overflow. Bands can be empty when threads exceeds rows, and the callback just does nothing then. The render-vs-shade benchmark should probably take its thread count from render::usable_threads, and the omp include goes.

A check should pin down that every row is covered exactly once for odd splits, such as 7 rows on 3 threads or more threads than rows.